Loading the settings store treats every absent integer like a mistyped one: that value alone keeps its default and reading goes on. A store written by an older program version should instead read as far as it goes, with everything from the first missing integer onward keeping its default. A damaged line whose name can still be read is a different case. Only that value should keep its default, and the values after it should still load. Saving must not write that value out, and must keep the damaged line.

In FromValues, an integer entry goes through the single check `it == values.end() || it->typeId() != QMetaType::Int`, and either case leads to `continue`. That matches the doc comment, but it blurs two meanings. A missing name means an older store, so reading should `break` and leave the rest at their defaults. A present but wrongly typed value should default only itself. Splitting that condition is the core of the fix, and the header comment has to describe the new rule.

Splitting it alone would cause a new problem. ReadStore inserts only `result.values` under their own names (the kept lines go in under a prefix), so a damaged line disappears from the map by name and would look absent, which now ends the reading. I therefore need the damaged names from RegFormat::Read. That parser gains `damagedNames`, filled when ReadQuoted can still get a name out of the bad line. I put a null QVariant into the map for each one. I could carry a separate list or a prefixed key instead, but a null has no type any field takes, so FromValues already treats it as mistyped and needs no extra branch. If a readable line with the same name exists, that line wins, so I insert the null only when the map lacks the name. A damaged line with no readable name stays absent and ends the reading, which probably affects the damaged-store test in the finished-window tests that compares Title.

WriteStore must never write a null as a value. The damaged line already survives as a kept comment, so I skip nulls both in the writing-order pass and in the pass over other keys. The tests should check three things. An absent integer (FormatZeit, Port, Height) defaults itself and everything after it. A mistyped value (Acc, StartType, RezervDir, Timer) defaults only itself. A damaged line defaults only its value, and a save keeps its commented line.